The download-header test never checks the header's check word against anything independent. It recomputes the word with the same checksum routine the product code uses, so a wrong checksum definition would still pass, and a printer would reject the header. I want a test that pins a complete 32-byte header whose check word was worked out separately from the checksum's definition. Parsing it should give a length of 3 and an image checksum of 0x031A73AE. Flipping a bit in the check word should make parsing fail.

Today the DownloadHeader test builds a header for the image "abc" and checks the length and image-checksum text fields at bytes 12–28. It then asserts that Checksum32 over the first 28 bytes equals LoadLe32 of bytes 28–31. That assertion is circular, because the builder probably computes the word with that same Checksum32 and the parser verifies it the same way. A wrong polynomial, seed, bit order or byte order would move all three together, and the test would stay green. The existing spoiled case only flips byte 9 and confirms rejection, which again only proves consistency.

I'll drop the circular assertion and the byte_reader and checksum32 includes it needed, and add a separate test with a fixed header literal. In that literal the random bytes are 01 to 05, masked as the builder does, followed by the ASCII length and image-checksum fields. Bytes 28–31 hold 0x05E8BC62, stored little-endian and computed bit by bit outside the code. I could instead pin Checksum32 with known-answer vectors. Feeding a literal header through ParseDownloadHeader covers more, though: the covered range of 28 bytes, where the word sits, its byte order and the comparison in the parser.

The test should check that the fixed header parses, that length comes out as 3 and checksum as 0x031A73AE, and that flipping bit 0 of byte 31 makes ParseDownloadHeader return false. That last case catches a parser that ignores the check word's top byte. The literal uses the header size the DownloadHeader type implies, 32 bytes. The comment explaining where the bytes came from matters, so a later reader doesn't "fix" the constant by regenerating it from the code.